The converter's Paste command is enabled regardless of context. It should be available only when the current item is an input and the clipboard holds text. Selecting an output row, or emptying the clipboard, should disable it, and choosing an input row again should re-enable it. Without this, the menu offers a paste that cannot do anything.

Today, the enabling of kCmdPaste probably does not look at whether the current item is an output or at what the clipboard holds. The existing command tests already pin enabling for commands like kCmdConversions and kCmdEditUnit as the selection and file list change. Paste needs the same treatment, with two inputs to its state: whether frame->document()->currentItem->isOutput(), and whether the clipboard has text. The selection side can likely follow the existing command-update path. The clipboard side also has to react when the clipboard changes while the selection stays put, so the frame probably needs to listen to QGuiApplication::clipboard()'s change notification and re-evaluate. Checking the clipboard only on selection change would leave the action stale.

The test opens TipCalc.cal and puts "12" on the clipboard through ui::CopyTextToClipboard. It calls deliverPosted() because the clipboard notification may arrive asynchronously. With the input selected, Paste is enabled. The test then finds the first output row, selects it, and expects Paste disabled. Reselecting row 0 enables it again. Clearing the clipboard and delivering posted events must disable it even though an input is still current, which pins down the live clipboard tracking. The test file needs QClipboard included.